In some of the interface languages, the tuning strip's labels (Threshold, Rendering, Brightness, Contrast, Gamma) are wider than the space they have, so the words get cut off. That makes the strip hard to read for users of those languages. Every label should show its whole word in every supported language, while keeping the strip's usual look. There should also be a check that the strip's and the contact sheet's texts fit their controls in each language.

Right now retranslate() calls setText on each strip label with the translated string. Each label got a fixed width and Arial 13 in placeLabel, so a longer translation just overflows and gets clipped. I could widen the labels, but the strip has fixed x positions and widths, so widening one would mean relaying out its neighbours. The other option is to shorten the translations, but that spreads the problem into every language file. Shrinking the font only when a word doesn't fit keeps the layout unchanged and leaves English at the normal 13-pixel face. So I'll add a helper that measures the text with QFontMetrics::horizontalAdvance against label->width(), steps down a pixel at a time, and stops at 11 so the text stays legible. Below that floor the text may still be cut, and the test will catch it. Since the font is set on every call, switching back to a shorter language restores 13 pixels.

The helper applies only to the five labels. The combo items, buttons and check box keep their current handling, though their widths may need a look. The test should cycle through all six languages. It should check that each strip label's and button's text, plus each non-empty sheet label's text (the hint excluded), fits within the control width minus its box or frame margin. It should also check that the check box and the hint fit together on the sheet's top row. At the end it should restore language 0.